When a program is selected and a parameter is set right after it, the parameter change can be lost. The plug-in's own reset (for example the strip resetting "Order" on a program change) reaches the host late and overwrites the value just set. Settings applied after a program change should stick, as they would in a host running audio.

Today selectProgram finds the program index and sets it. It fails if getCurrentProgram does not report that index, and then returns. The trouble is with changes the plug-in makes itself while the host is calling its edit controller, such as the strip resetting "Order" on a program change. Those changes travel back to the host only through the next process call, and only then does the host hand them to the controller. With no audio running, that call comes later, after a parameter has already been set, and the stale report undoes the new value.

I will run one processBlock with an empty buffer and an empty MidiBuffer straight after the program check. This works like a host that delivers the changes within a block. The buffer needs zero samples but a channel count equal to the larger of the plug-in's total input and output channels, so the plug-in sees a plausible layout. I will expose this as its own function in the header so other callers can use it, and I will update the selectProgram comment to match. A test should select a program, set "Order", and check that the value stays.